High scores are written to disk only when the game window closes. If the game crashes, is killed or loses its display, every score confirmed during that session is lost. When two copies of the game share one score file, whichever closes last overwrites the entries the other one wrote. I want a confirmed score kept on disk as soon as it is entered, and I want a save to keep entries that other copies have written in the meantime. The existing handling of damaged, huge, FIFO and very large score files must behave exactly as it does now.

Today `HighScoreFile::SaveHighScores` is a const member that takes a `const HighScoreTable&`. The tests in this file call it inline on a temporary: `HighScoreFile(path_).SaveHighScores(table)`, and sometimes pass `HighScoreTable{}` directly. That only works because nothing is written back. In `RandomFilesNeverLoseScores` the table is even declared `const`. The object remembers nothing between load and save, so a save cannot tell which on-disk entries came from another copy of the game.

To merge, the file object has to remember the table it last read or wrote. That is the new `seen_` member, set in `LoadHighScores` and updated in `SaveHighScores`, so both stop being const. A save also has to hand the merged result back to the caller. `SaveHighScores` therefore takes `HighScoreTable&` and fills it with what the file now reads back. I am also moving the directory creation and the `FileReplacement` to the front of the save, so that read, merge and write happen as one replacement. On the game side, `EndGame` calls a new `SaveNow` after `RecordHighScore` succeeds. It goes through the same `SaveHighScores` path that `FormClose` uses.

The new signature breaks these tests. `HighScoreTable{}` cannot bind to a non-const reference, and a `const` table cannot be passed either. I could declare mutable locals at each call site, but that adds noise to every test, and the point of these tests is the damaged-file handling, not the merge. Instead I'm adding a `Save(table, window)` helper to `ScoreFileTest`. It takes the table by value and builds a fresh `HighScoreFile(path_)` for each call, and each call site becomes a plain `Save(...)`. The `DamagedFileTest` cases use `path_` and `dir_` as well, so they probably share that fixture. I should confirm that they reach the helper.

Building a fresh object per save matters. Such an object has never loaded the file, so `seen_` is empty and the merge branch is skipped. The save still keeps a copy when the file is damaged, refuses to write over an unreadable one, and writes a clean file afterwards. That keeps the expectations here valid as they stand: the `.bak`, `.bak.1` and `.bak.2` names, the huge file copied byte for byte, the FIFO left alone, 20000 sections kept, and random files reloading without score loss. Passing the table by value also means any write-back stays inside the helper. `RandomFilesNeverLoseScores` compares against a fresh load, so it does not depend on that.

I won't change any assertion in this file. It should keep proving that the reordered save (directories, then the replacement, then the read) still reports the same messages and still produces the same copies. The merge itself needs its own tests. A save after a load should take in entries that another object wrote between the two, and two objects saving in turn should keep both sets of scores. I'll put those tests next to the merge code, not in this damaged-file suite.